The document-add and lot-add crash tests each define their own identical helper that counts, per file name, the syncs that actually reach the disk. Any fix to that counting has to be made twice. Both tests, and any future one that checks sync discipline, should share one copy of it.

Both crash test files declare a local SyncCount deriving from vdtest::WatchEnv. It overrides changed() so that any non-sync change marks the file's name as written. A kSync then counts toward by_file only if it erases that mark. This mirrors the disk layer, which syncs only a file written since its last sync. The two copies match token for token, so I am moving the class into the shared header next to WatchEnv, in namespace vdtest, and deleting the local copies. A common base fixture would work for these two tests, but it would tie the helper to them.

The header now needs filesystem, map and set. The class used an fs alias that each test file probably defined, so the header spells out std::filesystem::path instead. Both tests switch to vdtest::SyncCount and need no other change. Their map and set includes may become unused and are worth a look. The existing AnAddSyncsEachFileItTouchesOnce tests still pin the per-file counts.